Several test files each carry their own copy of a "poll until this condition holds or give up" loop. The IPC client/server tests define a private `Eventually` helper with a five-second deadline. The hub remote-control test spells out the same deadline loop inline and then checks the result separately. These copies can drift apart in timeout, sleep interval and how failure is reported. I want one shared test-support way to wait for an asynchronous condition, used by both suites, so that waits behave consistently and new tests don't keep re-inventing it.

Right now the IPC client/server test file has a local `Eventually` in its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline five seconds past `steady_clock::now()`, and loops while the condition is false. Each time round, it returns false if the clock has passed the deadline and otherwise sleeps 1ms. It is used wherever a test waits on something another thread or process does. That covers the echo service seeing a connection, `client_.Disconnects()` reaching 1 after a close, a server stop, or a child process dying, and `echo_.Disconnects()` reaching 1 when a short-lived client goes away. The hub remote-control test does the same thing by hand. It loops while `hub.IsConnected()` is true and the deadline has not passed, sleeping 1ms, then asserts `EXPECT_FALSE(hub.IsConnected())`.

The need is duplication, not a bug. Two copies of one timing policy in two suites invite inconsistency, and the inline form is harder to read. It also reports failure only through a follow-up check of the state, not through the wait itself. There is already a `support/` directory holding shared test helpers such as `machine_prefix.h` and `child_process.h`. That is the natural home for a `support/wait_until.h` exposing `testsupport::WaitUntil`. Promoting the local `Eventually` into a shared header, rather than copying it again or leaving the inline loop, gives one place to tune the timeout and polling interval later.

I'll keep the contract the same as `Eventually`: take a predicate and return whether it became true before the deadline. That way every call site is a mechanical rename and can stay wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The hub test turns its loop around into a predicate, `!hub.IsConnected()`, wrapped in `EXPECT_TRUE`. Its later `EXPECT_TRUE(hub.CloseApp(2))` and reconnection checks stay as they are. After removing `Eventually`, I should check whether `<functional>`, `<thread>` or `<chrono>` are still needed in the IPC test. `std::chrono_literals` is still imported there, so something else may use it. That needs a look rather than a blind removal.

One edge case is the exact boundary. `Eventually` returns false only when `now() > deadline`, and checks the condition first, so a condition that becomes true right at the end still counts. The shared helper should keep the condition-first check so an already-true condition returns immediately. Another is that `ASSERT_TRUE` on the connection wait must still guard the following `echo_.Connection()->Close()` against a null pointer. Keeping the boolean return preserves that.

For verification, the existing tests are the pin. The IPC tests cover close, client exit, server stop and two-process death. The hub test covers reconnection after `service.Connection()->Close()`. They should pass unchanged in meaning. The shared helper must also be added to the test build so both targets can include it.